The record list model handles a file being listed again, and a record's contents changing, in two separate places: once for the plain list and once for a filtered search. Both copies do the same thing: reset the view, or redraw the record's row if it is visible. The filtered copy also restarts the search after a reset. Keeping two copies invites drift, where a fix lands in one path but not the other. A reset or a change should behave the same with or without a filter, and a search should still start over when the file is re-listed.

Today OnRowEvent sends everything to OnFilteredRowEvent when filter_ is set, and handles the rest itself. Both switches carry their own BeginReset, EndReset and Changed cases. In the filtered path, EndReset also emits FilterReset. Its Changed case looks the record up through filter_->IndexOf and redraws that row only if it is shown. The unfiltered Changed case casts the row straight to an int and emits dataChanged for it. So the two paths agree in substance but are written differently.

I will handle these three events at the top of OnRowEvent, before the filter branch, and return from there. BeginReset and EndReset call beginResetModel and endResetModel. After the reset ends, FilterReset is emitted only when filter_ is not null, so the plain list gains no new signal. For Changed I will use RowOfRecord, which the model already has and which returns an optional row. That gives one lookup for both cases instead of filter_->IndexOf in one and a bare cast in the other. Probably RowOfRecord maps the record straight through when there is no filter, but I need to check that it does and how it treats out-of-range rows. I would rather reuse it than add a third mapping.

The two switches below can no longer see these events. Each gets a default case that does nothing, with a comment pointing back to where the events are handled now. The append, insert and remove handling stays exactly as it is. A test should confirm three things: a reset with a filter still emits FilterReset after endResetModel; a reset without a filter resets the view but emits no FilterReset; and a Changed event for a record hidden by the filter emits no dataChanged.